The generator that writes the game definition file builds the record by hand, using its own byte offsets and a comment in its header describing the layout. That layout is a second copy of what the game reads at start-up, and nothing keeps the two in step. If the game's record changes, the generator quietly writes files the game misreads. It should produce exactly what the game's own reader expects, from a single definition of the layout.

Right now GameDefinitionRecord allocates kGameDefinitionSize zero bytes and pokes values in by hand through a local PutLittleEndian helper. It writes the feature type at 292, a length byte at 304 followed by up to 255 Latin-1 title characters, the game type at 608 and the credit value at 616. The header comment repeats those offsets. All of this duplicates knowledge the game already has in records/game_definition.h. I could keep the offsets and add a check against the header, but that still leaves two descriptions of the record. It is better to fill a GameDefinition struct and let EncodeGameDefinition produce the bytes. Then the generator has no layout of its own, and the helper and the offset comment can go.

I still truncate the title to 255 characters of Latin-1 before handing it over, because the encoder's own handling of longer strings still needs a look. The resulting std::vector<uint8_t> is copied into a QByteArray. A test should compare the generator's output with the previous hand-built bytes for a sample title, including a 255+ character title and a negative credit value, and also check the record size.